When the file dialog is given a new list that uses the same file names in a different folder, the thumbnail preview keeps showing pictures and captions left over from the previous list. In practice, opening a second folder that has files with the same names as the first, for example a.tif and b.tif, shows the first folder's images, sizes and old scroll state. Each new list should produce its own thumbnails and captions from the files it actually names. This matters because the preview is there to help users pick the right file, and stale images mislead them.

Right now ThumbnailModel::Forget, which runs before a new file list, only clears cells_ and resets lastScrolled_. The bitmaps and names held per entry are not touched, and neither is scrollPos_. The cells get laid out again at the next load. But when that load sees an entry whose name matches one still held, it probably reuses the old bitmap instead of reading the new file. The old scroll position also carries over into a list that may be a completely different length.

I could make the reuse check compare full paths, or compare file sizes. The simpler fix, though, is to let nothing from the old list survive. The model already has Release, and its comment says an index outside the table releases everything. So Forget can call Release(-1) and reset scrollPos_ to 0. That turns "a new list means new thumbnails" into a single rule and doesn't depend on how lookups key their entries. Thumbnails are rebuilt even when a folder is reopened unchanged, and I accept that cost. I'll also update the header comment on Forget so it says every thumbnail is made again.

The test needs a helper that lists every regular file in a folder, sorted by name, with the folder first. It then ticks the preview option the same way the existing setup does. The test case writes a.tif and b.tif into img and different-sized images under the same names into img/other, opens one column after the other, and checks the second page.

Sizes should be chosen so that reuse would be caught. a.tif goes from 16x12 to 3000x2000, and b.tif swaps between landscape and portrait. The captions must show the second list's dimensions, formatted as the one-based index, two spaces, then width x height. The bitmap dimensions must match the scaled second images: 80x53 and 40x80. Checking bitmap width and height, and not just the captions, catches the case where the caption is rebuilt but the picture is stale.